Three small faults make the start-up report and banner wrong. The 「」 brackets appear after the environment model and the logging level even when their description is empty or unset, so the report shows stray brackets or "None". The worker count always comes from the `webapp.workers` setting, even when uvicorn runs with `--workers` or `WEB_CONCURRENCY`, so the log misstates how many processes serve the app. The credit line in the banner box sits off-centre, so its right edge does not line up under the box corners. The report should show the real values and the box should line up.

Right now `init_environment` builds its two described settings by concatenating the value, "「", the description and "」" without checking the description. A `None` description prints as "「None」", and an empty one prints as "「」". I want one helper that returns an empty string when the description is `None` or falsy once stringified, and otherwise the bracketed text. Both the environment and logging-level lines then use it, and their layout stays otherwise unchanged.

The worker line takes 1 when `webapp.reload` is true and otherwise `settings("webapp").attr("workers")`. The trouble is that uvicorn keeps `--workers` (or `$WEB_CONCURRENCY` when the flag is absent) in its supervising process. Each worker starts with the supervisor's command line, so the setting can disagree with what actually runs. I could add a new setting or ask the user to keep both in sync, but the command line is already there to read. So I only read it when the process has a parent, which I check with `multiprocessing.parent_process()` not returning `None`. I also require a non-empty `sys.argv` whose program is uvicorn: either `argv[0]` is named `uvicorn`, or it is `__main__.py` inside a `uvicorn` directory, which covers `python -m uvicorn`.

For parsing, I accept `--workers N` only when a following argument exists, and also `--workers=N` split once on "=". If neither form is present, I fall back to `WEB_CONCURRENCY` from `os.environ`, and then to the configured value. A non-numeric value will raise from `py::int_`. uvicorn itself would have rejected such a value, so I accept that. Outside uvicorn, and in a single process, the setting wins as before. The reload branch stays ahead of all this. To support the lookups I have to import `os`, `sys`, `multiprocessing` and `pathlib.Path` into the module's globals.

The banner currently centres CREDIT with `str.center(align_length - 4)`. The border is `align_length` columns wide between the corners, so the inner line comes out four columns short. `str.center` also counts code points rather than terminal columns. The credit is ASCII today, but counting code points is fragile. I will compute the display width with `unicodedata.east_asian_width`, counting "W" and "F" characters as two columns and everything else as one. The padding is `align_length` minus that width, clamped at zero with `std::max`, which needs `<algorithm>`. It is split with the odd column going to the right. The credit then fills exactly the space between the "│" characters.

A related detail: this module's deferred-import `__getattr__` now declares its parameter as `'str'`, so str subclasses passed by introspection tools are accepted. That matters because the new names go through the same lazy globals. I should still confirm that `east_asian_width` and `Path` resolve through `G` as expected.

Tests should cover these cases:
- A `None` or empty description produces no brackets, and a real one is wrapped.
- A fake uvicorn argv with `--workers 3`, with `--workers=3`, and with only `WEB_CONCURRENCY`, each in a child process, reports the right count.
- A non-uvicorn argv, or the main process, reports the setting.
- Reload still reports 1.
- In the banner, the middle line's display width equals the border's plus two.
- A wide-character credit still aligns.